In the DXF plan export, the small tree circles that mark a forest area do not reliably appear in the right place in the drawing order. Viewers and CAD tools stack entities in the order they are written, so the circles can end up hidden under, or out of step with, other vegetation and drawing content. The circles should sit at the forest grid nodes and be written with the fills. That means after the windfall lines and after the fills of the user's drawing elements, but before the clearcut outline. This keeps the plan's layering predictable and the forest markers visible.

I need to look at where the vegetation export writes forest tree circles today. I expect they go out in the same pass as the area outlines and the windfall hatching lines, but that still needs checking. The layering I want is that symbols belonging to the fill stage wait in the fill queue. They should follow the windfall lines and the drawing elements' HATCH fills on the "Draw" layer. The later outline pass, including the clearcut outline, should come after them. Emitting the circles directly from the forest branch would be the simpler route the code suggests. It would tie their position to the order in which areas happen to be listed, and the fills would land on top of them, so I'd rather queue them.

The grid itself should not change. For the 16 x 24 rectangle the forest grid has four nodes: (0,0), (0,12), (8,6) and (8,18). That looks like a staggered layout, with a column step of 8 and a row step of 12, offset by half a row. The test checks these coordinates in order within 1e-9, so any reordering inside the queue would show up too.

In the test I build a model with a forest at kRect16x24, a windfall at x 100..116 and a clearcut at x 200..216, plus one closed polyline draw element. The polyline is there so a Draw-layer HATCH exists. Its properties come from parse_json_text, so the test needs the json_text header. I classify the entities by type and layer. Vegetation CIRCLEs are the trees. Vegetation LINEs whose first point has x of at least 99 are windfall lines, since the forest sits below x 16 and nothing else there draws lines that far right. A Vegetation LWPOLYLINE whose group 10 text begins with "200" is the clearcut outline.

The assertions need guards so that an empty match can't pass by accident. The first-circle and fill indices start at all.size(), so a missing fill or missing circles fails the comparisons. I also require the last windfall line index to be greater than zero, which proves the windfall lines were actually found. The checks are then that the fill comes before the first circle, the last windfall line comes before the first circle, and the clearcut outline comes after it.